On the drive-format warning, pressing Enter confirms the format, so one stray keypress can erase a drive. Enter there should cancel instead, while the other alarm layouts keep OK as their default. The alarm page should also register its own overlay entry.

Right now the alarm page's constructor sets `setDefaultButton(button(kOkId))` for every layout. That includes button variant 1, the format warning, so Enter formats the drive. I will choose the default from `buttonVariant`: Cancel (`kCancelId`) for variant 1 and OK for every other variant. I don't want to take Enter handling away altogether, because on the harmless alarms it is the expected shortcut. I will add a short comment saying why this one layout differs. A test should send Enter to the format-warning page and expect the cancel result. It should also check that another variant still returns OK.

I am also moving this page's `SidePageFor` entry out of the central switch in the overlay code, where the shell includes every side page's header. In its place goes a file-local `RegisterSidePage(kAlarm, …)` call that is made while the program starts. The net-alarm and error pages get the same treatment. The registry is a function-local static, so static-initialisation order does not matter. One thing still needs a look: if these objects are linked from a static library, the linker may drop them. A test should confirm that `SidePageFor(kAlarm)` is non-empty.